The program only reads recordings stored as one 8-bit file per slice. Recordings are also kept as multi-page stack files. Those can hold several channels, 16-bit values, or slices in the opposite order, and they can carry their own sizes. Users want to choose the bright-field channel, rescale slices before analysis, and take slices last to first, with the options `--scale`, `--channel` and `--reverse-slices`. The program also needs to know which sizes the command line actually gave, so the rest can come from the file. Bad values must not be silently accepted.

Right now the command-line parser turns every numeric value option into a number with `std::atoi` or `std::atof`, so text like "2x" quietly becomes 2 and an empty word becomes 0. Nothing records whether `-w`, `-h`, `-sc` or `-c` appeared at all; the settings only hold the value, whether given or left at its default. For stack input that matters, because a size missing from the command line should probably be filled in from the file rather than from the built-in default.

I plan to add `scale`, `channel` and `reverseSlices` to `RunSettings`, with defaults 1.0, 1 and false, plus four flags saying which sizes were given. `--scale` and `--channel` join the table of value options. `--reverse-slices` is a bare switch next to `--masks`. For the two new values I won't reuse `atoi`/`atof`, since that would copy the silent-truncation problem into options where a wrong value changes the analysis without any notice. Instead, a word that isn't wholly a number maps to a sentinel the start-up check can refuse and name. For scale the sentinel is NaN. For channel it is 0, which is never a valid channel, and negative numbers, fractions and anything past INT32_MAX map there too. The start-up check still needs a look to be sure it rejects those values. The usage text must list the new options, and the settings JSON should probably write them only when they differ from the defaults, so existing output stays unchanged.

The tests should fix the defaults and confirm that no size flag is set when none is passed. They should also confirm that all four flags get set and that the new options parse. Finally they should check the sentinels: NaN for "2x" and "", and 0 for "1.5" and "-2". The usage test should gain the three new option names.